The message bar at the top of the window shows rows of wrapped text. When a long message wraps, its row is far taller than the text needs. The height is taken from a width the label picks for itself, not from the width it is actually given, so the window keeps a tall, mostly empty band. Resizing the window does not fix this. Rows should be exactly as tall as their wrapped text at the current width, shrink back when the window widens, and never push extra empty height onto the window.

Today each row in MessageBar is a QFrame holding an icon label and a plain QLabel with word wrap turned on. Its horizontal policy is Expanding and its vertical policy is Preferred. The row frame and the bar itself keep their default size policies. A wrapped QLabel reports a sizeHint whose height comes from a width it chooses itself. Layouts do not pass the real width back into that hint, so the row asks for the height of the text wrapped at some narrower width. The Preferred vertical policy then lets the layout, and the window above it, keep that inflated height.

I want the label's own hint to be honest. I'll add a small QLabel subclass whose sizeHint keeps QLabel's width guess and takes its height from heightForWidth at the label's current width. Before the label has a real width (width() of 1 or less), it falls back to the guessed width. Because the hint now depends on width, resizeEvent has to call updateGeometry whenever the width changes, or the layout never asks again. I won't call it on height-only changes, so geometry updates don't loop. minimumSizeHint needs a sane floor as well: a width of twenty average characters, and the height of its own hint, so the label can't be squeezed into a sliver. An alternative would be a heightForWidth layout on every container up the chain, but the top-level window doesn't honour that reliably. Fixing the hint at its source is simpler.

The hint alone isn't enough, because Preferred still lets parents grow the row. So both the row frame and MessageBar get a vertical policy of Maximum, meaning they never grow past their hint. In the row-building code, the only other change is constructing the new subclass instead of QLabel. A test should set a long message, resize the bar wide, and check that the row's height matches heightForWidth at that width. It should then widen the bar further and check that the height shrinks.